The details box of the main window has no way to print labels for the shown article or for its storage place. There is also a problem with barcode scanners. A scanner types its code plus Return into whatever field has focus. When that field is the quantity box, the scanned code ends up as a "quantity", and the quantity the user had there is overwritten. I want label printing reachable from the details box, for the article and for its storage place. A scan that lands in the quantity box should be treated as a scanned code, and the quantity should be left as it was.

Today the details panel holds the value labels, the quantity line edit `menge`, and a strip of buttons: drop, edit, delete, and the datasheet button `btn_sheet`, which sits at the right after a stretch. Nothing in the panel deals with labels. The quantity box is a plain QLineEdit with no filter, so anything typed there stays in it. That includes a scanner's burst of characters followed by Return. The user's earlier quantity is lost, and the scan does nothing useful.

For labels I plan a single "Etikett" button placed beside the datasheet button. It carries a menu with two actions, one for the article label and one for the storage-place label. The panel does not know how to print, and it should not learn. It only emits `labelRequested` and `placeLabelRequested`, and the main form connects those to the label commands, just as editing and deleting already go out as signals. I give the menu and its actions object names so tests can find them and trigger them directly.

For scans, I install an event filter on `menge`. On FocusIn it remembers the box's current text as `quantityBefore_` and clears a `typed_` buffer. On each KeyPress with printable text it appends that text to `typed_`. On Return or Enter it runs `quantityReturn` inside `guarded` and consumes the key. I track what was typed rather than reading the box's text because the box may already hold a quantity, and a scan appends to it or replaces a selection. The keystroke buffer isolates what the scanner actually sent.

The hard case is telling a hand-typed quantity from a scanned numeric code. If the trimmed input contains anything other than digits, it is a code. If it is all digits, I ask `codeMatches(bench_.database, code, 1)`. An empty result means no article is named by that order number or name, so it is a quantity confirmed with Return. In that case I update `quantityBefore_` to the box's text and leave the box alone. Otherwise I restore `quantityBefore_` and emit `codeEntered`. An empty buffer on Return just refreshes the remembered quantity. `typed_` is taken with `std::exchange`, so every Return starts a fresh buffer. That way a second scan without refocusing does not concatenate with the first. One open question: keys such as Backspace are not reflected in the buffer, so a hand edit could leave stale characters in it. For real scanners that is probably fine, but it is worth keeping in mind. The event is always passed on to `QGroupBox::eventFilter` for anything I do not consume.

Outside this file, the header needs the new signals, the protected `eventFilter` override, `quantityReturn`, and the new members. The main form has to wire these up. It hands `codeEntered` to the same code-taking routine that its scan box uses, then moves focus to the scan box so the next scan does not land in the quantity again. The label signals go to `printArticleLabels` and `printPlaceLabel` for the current article. I also need to include the code-lookup header, QKeyEvent, QMenu, and `<algorithm>`/`<utility>`.

Tests should pin down several cases. Typing "12" plus Return with no matching article keeps "12" in the box and emits nothing. A letter-containing scan after focus restores the prior quantity and emits `codeEntered` with the trimmed code. An all-digit scan that matches an article's order number behaves as a code. Two consecutive scans emit separately. Both menu actions fire their respective signals.